The host window's single integer end code is overloaded. It records both how the window finished and whether an update notice is currently on screen, and showing a notice sets it to the update-available id. A notice open during OK or Cancel can therefore confuse or overwrite the finish result. Only a window that is still open should show a notice, and showing one should never change how the window finishes.

Right now OnShowUpdateNotification returns when endCode is non-zero. Otherwise it sets endCode to RIRHostDialogId::UpdateAvailable, runs the modal UpdateNotificationDialog, and then resets endCode to 0. The same field carries the OK/Cancel outcome, so the notice briefly poses as a finish result. If the notice is dismissed after a finish has begun, the reset to 0 would wipe out that result. The finish is moving into a FinishSequence object. It reports an end code, with Open meaning nothing has started yet, plus end codes such as Written and WrittenAsLayer. The handler should compare against FinishSequence::Open and record the notice through its own SetUpdateNoticeShown flag, so it never writes the end code itself.

I still need to check that FinishSequence actually uses that flag. An OK or Cancel clicked while the notice is modal should probably be refused or deferred, and the finish state must not be touched when the notice closes. The endCode member goes away. A test should verify that opening and closing a notice leaves the end code at Open. It should also verify that no notice appears once the end code has moved past Open, for example after OK has been clicked.